The source files don't follow one formatting style. Some lines run past the column limit, and comment spacing, include order and short-body layout vary from file to file. Bring everything, starting with the hand generator's meld-count table, into one consistent style so diffs and reviews stay clean.

In HandGenerator::next, the number of melds comes from an inline std::array<int, 20> that is indexed by roll(20). The declaration wraps after the tenth element, and the index is hung off a continuation line that runs well past the width the other files are moving to. Nothing is wrong with the behaviour. The problem is layout only. The formatter-style rewrapping I'm applying across the project puts the whole initializer on one line, moves the subscript to its own indented line, and starts the expression on a fresh line after the assignment. I could pull the table out into a named constant, but that would be a code change, and this pass is meant to change layout only.

The values and their order must stay exactly the same, because the weights are ten 0s, five 1s, three 2s, one 3 and one 4. The generator's output for a given seed should therefore not change. A seeded generator test or bench run that compares output before and after would confirm that. The other files get the same treatment: long lines wrapped, two spaces before trailing comments, sorted includes, and one-line short bodies.